Month and weekday names from an ICU locale only work today when they fit in Latin-1. Locales whose names use other scripts, such as Greek or Cyrillic, cannot be shown or read back. The missing-value text is also left out of any handling of characters beyond ASCII. We want names in any script to render as UTF-8 and to parse back. A missing-value text given in UTF-8 should work the same way, and one that is not valid UTF-8 should be rejected with a clear message. Messages and listings that quote names should show them as readable UTF-8.

Right now `LocaleNames::load` fetches the format and stand-alone texts from the ICU plugin and stores them as they are. It sets `utf8_` when either set is not ASCII, on the assumption that everything beyond ASCII is Latin-1 inside and gets widened to UTF-8 on the way out. That assumption is the whole problem. The modules work on single bytes, so a name holding a character past U+00FF has no byte to live in. The missing-value text never takes part in the decision at all, even though the host hands it to the modules next to the names.

The code suggests one alternative: carry UTF-8 through the modules. But the modules and the renderer count widths in bytes. I want to keep that. So instead I build one 8-bit code per locale from every text it has to hold. That means the missing-value text plus the month names, month abbreviations and weekday names of both sets, with ICU's case folds so the parser can still match case-insensitively. `LocaleNames` keeps that `host::CharCode` and the texts in it. `utf8()` becomes "the code is not bytes as they are". `missing_in_code` converts the missing-value text for the host, and `shown` converts names back to UTF-8 for messages. `load` therefore takes the missing-value text, and its comment has to say so. An empty locale now means the built-in English names instead of an ICU lookup. I also keep `abbrev_rule_` so callers can report how three-character month texts were made where a locale's abbreviations begin alike.

Edge cases come next. English names with an ASCII missing-value text keep the plain byte code, so nothing changes for the common case. English with a non-ASCII missing-value text still needs a real code. A missing-value text that is not UTF-8 gets the new `bad_missing` result before anything is loaded. Building the code can throw, for instance when the texts hold too many distinct characters for one byte. `load` has to catch that and turn it into a failure with a message. I also move this into `calfmt::lib` with project-relative includes.

Other code has to follow. The parser's `Settings` gains a pointer to the code, both for case classes and for reading UTF-8 texts into it. The `Renderer` constructor probably takes a code pointer where it took a bool. The callers of `load` have to pass the missing-value text and handle `bad_missing`. The parse tests have to build the code from the plugin's output and convert the texts into it. Tests should pin down a few things. A Greek or Russian locale round-trips every date through render and parse. Names differing only in case still match. A non-ASCII missing-value text works with English names. An invalid UTF-8 missing-value text yields `bad_missing`.